The DVR kind travels through the pipeline builders and the overlay filter as a bare int with magic values 0..3. Call sites pass literals like 0, and checks read "== 3". Nothing stops an out-of-range number from reaching the filters, and readers can't tell what each value means. The kind should be a named, typed layout throughout the branch builders and the filter, with the same numeric value still reaching the element's "dvr-kind" property. That keeps behaviour unchanged while making the code self-describing and harder to misuse.

Right now MakeQmxFilter, BuildVideoBranch, BuildAudioBranch and BuildMetadataBranch all take `int dvrKind`. MakeQmxFilter forwards it straight into gst_element_factory_make_full as the "dvr-kind" property. In the filter class, 3 means the wide two-channel layout that sizes 614400-byte frames as 640x240 and doubles snapshot rows. The change from 0 to 1 on a "Line1".."Line3" text means text lines. Those meanings live only in comments. ChannelGraph::Build passes a literal 0.

I'm switching the parameter type to a scoped enum, DvrLayout, with four-channel, two-channel text lines, two-channel stacked and two-channel wide. The builder signatures in this file and its header change together. The filter's constructor, VideoFrameSize, DvrKind() and its atomic member adopt the same type, and comparisons use the named values. The decoder accessor goes from TextLineFlag to Layout; that accessor still needs a look to confirm it returns the new type. The GStreamer property is still an integer, so I can't hand the enum to the variadic setter. Passing a scoped enum through varargs is fragile. I convert explicitly with a small DvrKindNumber helper at that one boundary rather than scattering static_casts. The helper must map each layout to the same number it had before, because the element reads it as such.

The compare_exchange on the atomic needs an lvalue of the enum type, so `expected` becomes a DvrLayout initialised to four-channel. Tests for frame sizes should pin the same table using named layouts. In particular, 614400 bytes must give 640x240 only for the wide layout and 320x480 for four-channel and stacked. A check that the property receives the right number per layout would also be worthwhile.